The settings command of the tool can run on several threads, but nothing guarantees that its output stays the same as the thread count changes. Users and scripts compare this output, so the lines form, the JSON form and runs with an explicit task list need to write identical bytes and return the same status whatever the job count.

The test SettingsAreWhatTheLibraryMakes already runs the tool's settings command and checks that its status matches the library's and that the text is not empty. It pins the clock source, and it restores the clock source, application manager store and tool enums at the end. It does not vary the number of threads. With more than one job, results probably complete out of order, and if the tool prints them as they arrive, the order of the output drifts with the thread count.

So inside the same fixture, before the restore calls, I run three argument sets: lines format, json format, and an explicit task list 175,161,152,175 with interface 1. The task list repeats 175, so duplicates and ordering are checked too. Each set runs first with --jobs 1 as the baseline, and I require that output to be non-empty. Then I run it with --jobs 2 and --jobs 7 and require byte-equal stdout and the same status. I append timeArg to every run so the fixed clock rules out time-based differences. If the tool is nondeterministic today, it probably needs to collect results by input position before printing them.